The test for a cancel token set while a call is running checks only that the completion is not done yet. It should also pin down what `result(0)` does on a completion that is still running. It should raise TimeoutError with the message "the call has not completed", at once and without blocking, so that polling callers can rely on it.

In the CallThreads test where a token is set mid-call, the call is held on a gate (`proceed`) until the test opens it. After a 100ms sleep the test currently checks only that `e.completion.done is False`. That shows the receipt knows the call is still running. It does not show how `result` behaves when asked for an answer right now. A zero timeout is the case that matters most for polling, and nothing checks that it gives up at once rather than waiting.

I am extending that Python snippet instead of adding a new test, because the gate is still closed at that point and the call is known to be running. The snippet calls `e.completion.result(0)` and requires a TimeoutError whose text is exactly "the call has not completed". If `result` returns at all, the snippet fails with "a running call answered". It also times the call with `time.monotonic()` and requires it to finish in under 1.0s. That bound is loose enough for slow machines but still catches a result that blocks on the call.